The spectrum analyzer misbehaves when the host changes its setup with the editor open. Some hosts (AAX, for one) prepare the processor on their own thread while the editor drains the analyzer feed on the message thread. A frame read during the ring resize copies from the old ring with old indices and leaves the feed claiming samples no block wrote. Separately, after a sample-rate change every bin still maps to its old column, so a tone shows at the wrong frequency. Preparation on any thread should leave an empty, working feed, and peaks should stay at their true frequency after a rate change.

Today sizeAnalyzerRing, which runs during preparation, yields in a loop first, probably waiting on the audio side. It then calls analyzerFifo.setTotalSize, resizes analyzerBuffer and resets the fifo, and nothing keeps the editor out while it does. processFifo runs on the message thread and reads both the fifo indices and the buffer. If a host prepares on its own thread, the editor can take read indices from the big ring, copy out of a buffer that has just been replaced, and then finish its read on the freshly reset fifo. That advances the read position past samples that do not exist, and the fifo then reports data no block produced.

I want a guard that only the resize and the reader share. The processor gets a juce::SpinLock, analyzerRingLock, held for the whole resize in sizeAnalyzerRing. processFifo only tries it, with a ScopedTryLockType, and skips the tick if it is taken. The message thread must never block on a host thread that may sit inside a process callback, and losing one frame of a visual analyzer costs nothing. The audio thread never takes the lock, so processBlock keeps its current behaviour. A full mutex, or making the reader wait, would put a blocking wait on the message thread for no gain.

The second problem is in the view. rebuildBinGroups reads currentSampleRate, but it only runs when the resize countdown fires, so a rate change without a resize leaves the groups built for the old rate. I'll have rebuildBinGroups store the rate it used in binGroupsSampleRate. In timerCallback, when mapCountdown is zero and the processor's current rate differs from that stored rate, I'll start the countdown at resizeDataTicks, exactly as a resize does. If a countdown is already running, the check is skipped. That is fine, because the pending rebuild reads the new rate anyway.

The concurrency test needs two parts. The first checks the lock itself. After enough playback to get past the resize countdown, the test holds analyzerRingLock while playing 16 blocks, and the fifo must keep at least 16 × blockSize ready, which shows the view left the ring alone. After the lock is released, one more block must bring the count below 4096, which shows reading resumes.

The second part is the race. A host thread, in each of 100 rounds, prepares at 96 kHz, fills the ring with pink noise, then prepares at 4 kHz, a much smaller ring. The test thread calls the view's timerCallback while that second preparation may be running. Once the preparation finishes, with no block since, the fifo must report zero ready samples. Atomics hand each round back and forth so the threads stay in step without sleeps. At the end the test prepares at 44.1 kHz and plays a sine, and the peak must rise above −30 dB, which shows the feed still works at the rate the host settled on.

For the rate change, a second test plays a 1 kHz tone at 44.1, 96 and 22.05 kHz in turn, re-preparing whenever the rate differs. It expects the peak column within 2 pixels of log2(1000/20)/10 of the width, the position the analyzer's octave layout gives that frequency. Other files change alongside this, including the reference-load handling and an XY pad test, but they have nothing to do with the analyzer.